The benchmarks and form tests reach straight into the book window's internals. They read public member widgets such as pbxLeftPage and cmdNewStory, and go through part accessors like Cover(), Commands(), ReadToMe() and TwistsPart(). That ties every test and benchmark to how TFormBook happens to lay out its members and sub-parts today, so any reshuffle inside the form breaks a large amount of test code. The test code should find controls by their object names and reach the form's parts through one shared test-support place. That way the form can stop exposing them, and the tests keep working as it is reorganised.

Right now BM_CreateStory, BM_Resize and BM_SwapTwist press the cover's button through g.book().Cover().cmdNewStory. BM_CreateStoryPeer, BM_SwapTwist and BM_PrintTalePeer measure or drive the left page through g.book().pbxLeftPage. BM_PrintTale goes through g.book().Commands() for ExecPrintDialog, cmdPrint and PrintStory. The keyboard, accessibility and read-to-me tests do the same with pnlHero, txtHero, cmdSave, cmdReadSaved, pbxReadToMe and the letters buttons. All of these are reached as members or through the form's part accessors. The need is to stop relying on that: the form's members and part accessors should be free to become private or to move.

My approach is a small support header, support/BookParts.h, in the fbwtest namespace. It provides a templated Child<T>(book, name) that finds a descendant by object name and type and returns a reference. It also provides accessors such as Twists(book), Commands(book) and Letters(book) for the parts whose non-widget API the tests still need: SetShowTwists, ExecPrintDialog, PrintStory and ScreenArea.

Looking widgets up by object name suits plain controls, because a click or a geometry read needs nothing beyond the QWidget. It also reflects what a user sees rather than how the class is built. The parts are different. They carry hooks and methods, not widgets, so a name lookup doesn't fit them, and that's why they get their own accessors.

One alternative is a friend declaration or a test-only getter on TFormBook. That would keep the coupling I'm trying to remove, so I'm not taking it. Some calls stay as they are: Book(), LettersPart(), Access(), Reader() and resize. I'm leaving those for now, because the concern here is the widgets and the three parts named above.

There are edge cases. Child must fail loudly when the name is missing or the type doesn't match, rather than hand back a bad reference. Otherwise a renamed objectName would become a crash deep inside a benchmark. The object names must be unique among the book's descendants. pbxLeftPage and pbxRightPage are distinct, but sbFull, the letters buttons and cmdNewStory also need checking, so it's worth confirming that each named control appears exactly once. In BM_SwapTwist the lookup sits inside the timed loop, building the event and sending it. That adds two findChild walks to every iteration, which slightly inflates the measured time. I accept that as small next to the event processing, though it could be hoisted out if it shows up. BM_PrintTale's clicking of cmdPrint now goes by name, but the ExecPrintDialog hook still has to be set on the commands part before the click, so the order stays the same.

The other files all pick up the new include and switch from member access to Child or the part accessors in the same way. The form itself must give every widget that tests use an objectName matching its current member name. That needs a look in the form's setup code wherever names may be missing. The header's own behaviour should be pinned down: a found child of the right type, and a clear failure for a wrong name or type. Beyond that, the existing tests, such as Tab walking the cover top to bottom, the read-to-me button's geometry and the twist swaps, should pass unchanged. That shows the lookups land on the same widgets that the members used to reach.